The bad-block test device reports server read counters that include reads the test never made. When a udevd is running, as in the udisks2 tests, it probes the new loop device, and those reads get counted. Tests asserting exact read counts then fail or flake. Counts should cover only reads made after the device is ready.

Right now `counts()` returns whatever the server's counters hold at that moment. Those start from the server's launch, so they include every read made since the loop device was attached. A udevd that sees a new block device probes it on its own, and those reads land in `reads`, `bytes`, `failed` and the per-sector `asked` map. A test that wants "exactly N reads of sector S" cannot rely on that. I could reset the server's counters, but I'd rather not touch the server protocol. Instead, at the end of `attach()`, I wait for udev to finish: I run `udevadm settle` when /run/udev/control exists. Then I snapshot the counters into a `baseline` member, and `counts()` subtracts it.

The raw read moves into a private `servercounts()`, and the comment on `counts()` changes to say the counts run from when the device was made. Edge cases: if the counters cannot be read they come back all zero. Counts never fall, so reads below the baseline means unreadable, and `counts()` returns empty rather than subtracting. Sectors whose count drops to zero are erased from `asked` so the maps compare cleanly. A test should attach under udevd and check that `counts()` starts at zero.